The report settings dialog "Nastavení parametrů sestavy" has only the pages "Sestava", "Rastr" and "Oddíly". The report's paper cannot be set from the designer: not the format, orientation, margins or label columns. A user who needs a different sheet or a label layout has no way to do it there. I want a "Papír" page that lets the user pick a paper format from the list, including the user's own formats. It should also let them view a format and add or remove user formats, and set orientation, margins and columns. With the graphic grid, the margins should be checked against the printer before the dialog closes.

Today TSestDlg is built from the report, its template path and the grid, plus an optional single page to show. It holds widgets for the pages Sestava, Rastr and Oddíly, and Pouzij writes those values back into the report. The header comment says plainly that paper and groups are not built yet. So nothing in the dialog reads or edits the report's page setup, and the TStranka enum has no value for a paper page.

The paper page needs more than the report itself. It needs the ini file holding the user's paper formats and a source of questions for confirmations such as removing a format. It needs a way to run the small format dialog through the caller's modal-run mechanism, and printer metrics for the margin check. I could add several more constructor parameters, but the constructor already has defaulted trailing ones. So I bundle them into one struct, TProstrediSestDlg, passed last and defaulted to empty. Existing calls keep compiling, and NastaveniPredlohy in the editor form fills it in. It gives the ini file and the dialogs from the report. It passes a spust that calls SpustOkno. It picks metriky from the default printer when the operations have printers, and otherwise metrics without a printer so the check passes. Using std::function for spust and metriky also lets a test replace the modal run and the printer.

Paper editing works on a copy. papir_ is taken from s.PageSetup() and formaty_ from TListFormatu::ZIniSouboru at construction. Read-only getters Papir() and Formaty() let the caller apply them after the dialog is accepted. How the caller writes them into the report and ini file still needs a look. I insert Papir into the enum between Sestava and Rastr, matching the page order. Any code that relies on the enum's numeric values needs checking. A plnim_ flag stops change handlers from firing while NaplnFormaty repopulates the combo. Private helpers cover refreshing the paper labels and the Ukaž/Přidej/Vynech buttons.

For showing and adding formats I make a small TDlgFormatPapiru with name, width and height fields, read only for "Ukaž". Format() returns the typed values. The name is cut to kMaxDelkaNazvuFormatu, and a width or height that is not a positive integer keeps the original value, so a typo cannot produce a zero-sized sheet. The buttons are Konec and Zpět, wired to accept and reject.

accept() is overridden because, with the graphic grid, the margins must be checked against the printer's printable area before the dialog may close. Putting it in accept covers both the button and the default-button key path. When the check fails, the dialog should stay open rather than silently accept. Edge cases include a report whose format is not in the list, removing a built-in format (Vynech should probably refuse or ask), and a page shown alone via jenStranka, where the paper page must not interfere.

Tests should pin down several things. Format() must keep the old width for non-numeric or non-positive input and truncate an overlong name. "Ukaž" must leave the fields read only. Papir() must reflect the orientation, margins and column spinbox values. Added and removed formats must show in Formaty(). accept() must refuse to close when an injected metriky reports margins outside the printable area with the graphic grid, and close otherwise. The default-constructed environment must still produce a working dialog for existing callers.